On high-DPI screens the caption bar, tab strip and window buttons show their BITMAP skins upscaled from 100% artwork, so they look blurry. Each skin bitmap should have a sharp double-density version that is used above 100% scale. Each version must be the same drawing as its 1x original.

The existing UpdatePictures tests check only the 1x bitmaps' sizes and depths, for example 108 at 94 by 85. Nothing in UpdatePictures checks that the "@2x" companion next to each BITMAP resource matches its 1x original. I want a test here that, for 101, 103 and 108, compares the 1x bitmap to its @2x file with doubleDensityDifference and requires a difference under 8.0. The frame count matters because 103 is a strip of three equal frames while 101 and 108 are passed as single pictures. That way each frame of 103 is compared on its own and not smeared across boundaries.

I also want to pin down loading. LoadResSkinAt at a scale of 1.5 should hand back the 2x image with devicePixelRatio 2.0, not a resampled 1.5 image. Its logicalSize should still equal the 1x bitmap's size, so layout code that works in logical pixels, like Nomin's width math, stays correct.